The deduper's pair filtering is slow. Each candidate row is checked one kept row at a time against the coarse count tables, and those tables are stored in plain index order. Rows of the same length are scattered through memory. Candidate filtering should run faster, with the same set of kept rows as now.

Today the Deduper builds DenseCounts over an identity order, so table positions match row indices. KeptIndex stores kept rows per length by their index. counts_reach runs coarse_rejects and then bound for one pair per call. Because the coarse rows of equal-length rows are not contiguous, scanning one length's kept rows jumps around the table, and the per-pair check repeats work that depends only on p. I want to store the histograms in length order, using a stable sort so ties stay in index order. Then each length's kept list can hold places in that order, which for a single length are ascending and side by side. I also want a batch call that keeps the q's the coarse rows do not reject, for one p against a run of one length. A single `total` covers the whole run, so has_coarse[p] and the zero-total case can be checked once for the run.

Doing this means keeping a place-to-row map and its inverse, and making sure every table lookup uses places while counts and rows use row indices. That mix-up is the main risk. fine_reach needs to translate places back to rows before it can read counts and lengths. The batch must keep exactly the q's the per-pair test would keep. When p has no coarse row, or when total is 0, all q's pass. A q that lacks a coarse row also passes. A test should check that the survivors match what looping coarse_rejects gives, and that the dedup output is unchanged on inputs with many ties in length.